The main window's wave and master volume sliders have no effect on what the user hears. Moving the wave slider should scale the practice sounds the program plays, and the master slider should drive the system mixer. Levels the user never touched should be restored when the program exits.

Today makeMainView builds the MainForm with the document, an ALSA sound player and the system clock. No volume objects are passed in, so the form's sliders have nothing real behind them. To make the wave slider audible, the player and the slider must share one gain value. I create a shared WaveGain in makeMainView and hand it both to createAlsaSoundPlayer and to a WaveVolume. For the master level I pass an AlsaMasterVolume. The form now takes these as a Volumes bundle. I use this bundle instead of having the form build its own volume objects, because then tests can inject a gain and a mixer on a control device that does not exist, and never touch the real system volume.

The player's constructor now needs a gain, and both its synchronous and worker playback paths apply it. The test fixture needs a helper that builds volumes without a real mixer. A test should drive the wave slider through the form. At position 0 the captured samples should all be silent, and at position 20 they should come through unchanged.